The cross-correlation picking behind frmData's "&Ok" always aligns the data and re-plots once it has picked. A batch run needs picking and aligning kept apart, so it must be able to take the picks alone. It must also be able to choose how many threads the correlation uses.

Today frmData_cmdOK2_Click does all of the work. It returns early when busy_ is set or there is no frmData_. Otherwise it sets up a CrossCorrRun with a progress callback, runs it, moves the picks into store.Picks and closes the dialog. Then it always calls AdjustAirWave and cmdRePlot_Click, and shows the no-pick message when tell is set. A batch runner that wants only the picks has no way to skip the shift and the re-plot.

Copying the body into a second method would let the two drift apart. Instead I'll move the body into a public pickByCrossCorrelation(bool align) and leave the button handler as a one-line call with align true. Without align, the picks are still stored, the dialog still closes and the message still shows; only AdjustAirWave and cmdRePlot_Click are skipped. I'll also add a pickingThreads member on App, where 0 means one thread per core, and pass it into run.threads. A test should check two things: that picks taken with align false leave RawData unchanged, and that different thread counts give the same picks.